Going back to date order after a sort by description is only tested for a date rewritten or tied after that sort, with date and rank always written together. A register read in several chunks can still go wrong elsewhere: a write to the hidden day-rank column alone, or rows that shared one key before the sort and then lost a member through deletion. The date order must come back exactly as a stable sort by date would give it in all these cases, at the edges of the chunks too. The test should cover every case and name the case that fails.

Today the test builds a register of 3 * 4096 + 10 rows, so that it is read in more than one chunk. It sorts by date, then by description, then rewrites one row: either its date becomes 01/01/1990, or it takes the date of the row named before it. In both cases it also takes that row's day rank. Then it checks that TriParDateUp gives what sortedByDate expects. The places tried are 1, rows - 1, and each chunk boundary. That covers a row out of order and a simple tie, and nothing else.

Two gaps matter. First, the day rank lives in a hidden column, ColRangJour. What remembers the date order has to notice a write to that column even when the date stays the same. The test never writes the rank by itself, so a memory that only watches ColDate would pass. The list model now reports every written column, shown or hidden, and the memory is built from ColDate and ColRangJour. I want a test case that rewrites only the rank. For that I take a row of the same day as the row before it, probably the second of a group of three given how dates and ranks cycle with row % 3, and set its rank to "0" so it sorts earlier. Second, the tie handling is moving to detecting tied places while each chunk checks its rows, its first one against the row before it. A run of one key that exists before the description sort and then loses a middle row through SelectionneOperation and SupprimeSelection leaves a gap. The remaining rows must still come back in their present order.

So I replace the boolean with four named cases: a date made earlier, a tie written after the sort, a rank made earlier, and a tie written before the sort whose middle row is then deleted. A small helper copies both date and rank from one named row to another. Rows are always found by name, because their positions move with every sort. For the tied-before case I give place and place + 1 the key of place - 1 before sorting by description, then delete place afterwards. The description sort runs between the setup and the write, so the rows of one key come back reversed, since descriptions run against the dates.

The places change as well. The tied-before case needs place + 1, so the last place becomes rows - 2 instead of rows - 1. I add 2 beside 1, so the edge near the start is tried both at the first tied pair and one row further in. The chunk boundaries stay as they are. Each assertion message now gives the case number and the place, built once per iteration.

The expected order still comes from sortedByDate, computed after every write and deletion and before TriParDateUp, so it reflects the register as it stands. The name changes to say that keys written at the chunk edges are followed, and the comment now mentions deleted rows leaving gaps in runs of one key. Because the switch and nested loops make the test long, I add a NOLINTNEXTLINE for cognitive complexity. Splitting it into four tests would repeat the whole setup.

What the test must pin down is exact equality of the row order by name, for every case at every place, including places that sit right on a chunk boundary. Those places are where a chunk compares its first row with the last row of the previous chunk.